The BMP checker and reader have to include the image codec header just to get the padded row-size helper. They get that header's whole registration and save interface along with it. The row-stride arithmetic should live in a small drawing-level header. Then bitmap code can size rows without pulling in the codec machinery.

Today bmp_check.cpp includes runtime/image/image_codec.h only for ImageRowBytes. That function works out a row's byte count rounded up to whole 32-bit words, (width * bitsPerPixel + 31) / 32 * 4, as sections, GetDIBits and bitmap files lay rows out. BmpCheckFile uses it to work out the expected data size of an uncompressed file before comparing it with the file size. The helper has nothing to do with codecs, so I'm moving it into runtime/drawing/bitmap_rows.h as BitmapRowBytes. The arithmetic stays exactly the same. I'd rather move it than leave a forwarding alias in image_codec.h, because one name avoids two spellings drifting apart.

Everything that calls it changes too. That covers bmp_read, the decoder's stride computation, TakeSheetRows, ReadStripRows, and ImageBytesFit in the codec header, which now includes the new header itself. Any other caller still needs a search. A test should pin the padding: a 24-bit row of width 1 gives 4 bytes, and width 1 at 1 bit also gives 4. BmpCheckFile's CutShort result should stay the same for a file one byte short of rowBytes times height.